The timing editor creates and owns its own refresh loop, and for that it needs the online-mode switch passed in. The target-board status panel does the same. Whoever builds the window or panel therefore cannot supply, share or manage the loop that drives it. The loop should be created and owned outside the editor and handed to it. The editor should then only act as the loop's client.

Right now TimingEditor builds a RefreshLoop in its constructor from itself, RSComm and OnlineModeSwitch, and keeps it in a unique_ptr. The destructor stops the loop, and refreshLoop() exposes it. RefreshClient is a private base, so nobody outside can build a loop over the editor. Besides stopping it in the destructor, the editor itself touches the loop in only two places. cycleStarted resets the offline presentation after DataReloaded, and offlinePass does the same when OfflineEditing changes. In both it calls setOfflinePresented(false).

I'll make RefreshClient a public base and drop the OnlineModeSwitch parameter. A setRefreshLoop setter replaces the owning member with a QPointer, so a loop that is destroyed first leaves a null pointer rather than a dangling one. Both calls go through a small helper that checks for null, because an editor with no loop attached must not crash.

The destructor becomes the default. Stopping the loop is now the owner's job, since the editor no longer owns it. TargetBoardStatus gets the same treatment: it gets a setter, and activated() and stop() become null-guarded. The window code that constructs these probably has to create the loop itself, and that still needs a look. The test rig now builds the loop next to the editor, attaches it, and drives it directly. Tests should pin down that reloaded data and a change in offline editing still re-apply the offline presentation on the next cycle.